Generating the checking moves in a position lists every legal move first and only then filters out the ones that give check. In drop-heavy positions most of that list is drops that cannot check. Check-move generation should avoid producing those hopeless drops and still return the same checks in the same order.

Today check_moves calls legal_moves to fill the whole list, builds the Target, and keeps the moves that check, in place, as a prefix. With a full hand, drops of every kind onto every empty square make up most of that list, yet a drop can only check from a square from which its kind reaches an enemy king. For each king in t.kings, that set is what attacks() gives for the same kind of the other side (t.us ^ 1) standing on the king's square, over t.occupied. When t.played is set I keep the plain legal_moves path, because I'm not confident this reasoning holds there.

Rather than fork generate, I'll add a DropMasked sink. It wraps Writer, passes board moves through unchanged, and on drops() intersects the targets with squares[number(kind)]. It reads the kind by decoding Move::drop_of(code, lowest_index(targets)). An empty mask writes nothing. The new legal_moves_dropping_on is exposed in the header. Tests should pin that check_moves returns exactly the same list as filtering the full legal_moves, in the same order, including positions with several kings, played positions, and drops that give discovered-free direct checks.